On the select-files page, when the destination file already exists and the user answers Yes to the overwrite question, the wizard then tries to delete the old file. If the system refuses that deletion, for example because the folder can't be written, nothing currently checks what the user sees. The wanted behaviour is an error box carrying the system's own message, the wizard staying on the same page, and the old file left untouched. This needs a regression test so the failure path stays honest and doesn't silently advance.

The test class already has a case with a locked folder, where the destination doesn't exist yet. It checks the report for an expected message, checks that no out.txt appears, and checks that the saved source stays empty. What it doesn't cover is the path after the user agrees to overwrite, where the failure comes from removing an existing file rather than from creating a new one. I want a test in which the file exists and is writable (chmod 0666) but its folder is read-only (0555). Then unlinking fails with a permission error. The test has to go through run_unprivileged_wizard, because a privileged process would ignore the mode bits and the deletion would succeed.

The script fills the source and destination and presses Next. It answers Yes to msg::dest_overwrite, saves the text of whatever box appears next to a report file, and presses OK. It then requires that the select_files page is still current, and cancels and confirms the exit. I don't want to hard-code the error wording, since it comes from the system and may vary by platform or locale. So after the run I call plat::set_last_error(EACCES) and compare the report with tk_exception_ex().what(). That pins the box to exactly the system text for that errno, assuming the page reports it through the same exception type, which I should confirm in the page code. This needs plat_error.h and cerrno.

The test should also pin the outcomes: the wizard exits with 0, and the destination still reads "keep", so a refused deletion never truncates or replaces the user's file. If the page code currently swallows the error or moves on, it will probably need a fix as well.